The main-menu test checks three captions through a small lookup helper. When the helper does not find the id it asks for, it quietly hands back the first submenu instead of failing. A wrong or renumbered id then shows up as a confusing caption mismatch, or could even match by accident, and the real cause stays hidden. The caption checks should name exactly which item they mean, and a missing item should fail plainly.

Right now `find` walks every submenu's `items`, skips separators, and returns the first item whose id matches. If nothing matches, it returns `bar.at(0)`, the first submenu itself. A lookup for an id that no longer exists therefore still yields some caption, and the test reports only "caption differs", which points away from the real problem. I could change the fallback to throw or `ADD_FAILURE`, but the test already pins the whole shape of the bar through `shape(...)` against the expected rows, for both languages. So the places of 109, 206 and 106 are already fixed by the assertion just above. Indexing directly with `at(submenu).items.at(n)` is simpler, and `at` throws when out of range, so a missing item fails loudly without any helper.

Reading the expected rows with the leading id as the submenu's own, 109 is item 6 of submenu 0, 206 is item 6 of submenu 1, and 106 is item 12 of submenu 0. Separators count as positions here, unlike in `find`. I'll add a short comment saying the indices rely on the shape check, so anyone who reorders the menu knows to update both. The captions themselves stay the same, including the English fallback for language 0. Then `find` has no callers left and can go.